When two table objects share one data file, changes posted through one are not reliably reflected in the other. A newly appended record, or a record someone else changed during an edit, can leave a view or cursor wrong. Each open table should stay consistent with the shared store.

Right now the table remembers only which record it is editing (registroEditado_). It cannot tell whether another table on the same store changed that record while the edit buffer was open. Updating the view after a post also takes only the record and a deleted flag, so a freshly appended record is handled like a modified one. I want to capture the store's generation when an edit starts, in generacionEditada_, so a post can detect a conflicting change. I also want ActualizarVista to receive a new-record flag, so an append is placed into the ordered view instead of being looked up as an existing entry.

When the view changes under the cursor, the cursor needs to land back on the right record without a full Reconstruir. That is the job of a separate Recolocar step, distinct from Situar(int pos). It probably also matters when the current record is filtered out or deleted by another table. The store code moves into its own header, and file writes now flush right away, so anything else reading the file sees each post. Tests should cover an append through one table becoming visible in order in a second table, and an edit that overlaps another table's post being detected.